Native modules loaded by the engine need a stable way to reach the scripting registry, its define handlers, namespaces, classes, objects and arguments. They also need to stop changing the script API once the language machines have built their view of it. Today the registry exposes nothing suitable to modules, and nothing prevents late changes.

The registry currently owns the VM table and the limits, and holds pointers to the text reader class and the define handlers. DefineClasses runs every machine in table order and returns false at the first that fails. Nothing records that the machines have consumed the API. A module that adds or removes classes afterwards would leave the machines with a stale view. So I give the registry a CModuleLink member, matching the one namespaces, classes, define handlers, arguments and base objects are getting, so each can hand modules a wrapper. I also document that DefineClasses seals the registry.

Sealing belongs in DefineClasses rather than in each machine, because that is the single point where every machine has built its view. Probably it calls Seal on the root namespace, which seals everything below. I still need to check how sealing behaves when DefineClasses fails partway. Tests should pin that module changes are accepted before DefineClasses and rejected after it.